The suggestion box on the sale screen is made see-through with a stylesheet. Under some themes this leaves its text hard to read or mismatched with the panel behind it. The box should instead show its lines in the window's own background and text colours. It should keep matching when the palette changes at run time, for example when the user switches between light and dark themes.

Right now buildSaleScreen turns off autofill on Memo1's viewport and sets a stylesheet with a transparent background on the QPlainTextEdit. The panel's colours show through, but the text colour still comes from the widget's own palette Text role, which need not fit the Window colour behind it. A stylesheet on the widget also tends to override palette-driven styling, so later theme changes are not picked up cleanly. I would drop the stylesheet and the autofill tweak. Instead I would copy the form's Window colour into Memo1's Base role and its WindowText colour into the Text role, for the Active, Inactive and Disabled groups each, so the box looks right when the window loses focus or the control is disabled.

That copy has to run twice: once after the widget is built, which is right after setSaleScreenCaptions, and again whenever the form's palette changes. So I would override changeEvent on the main window, call the base class first, then re-apply on QEvent::PaletteChange. The Memo1 null check guards against an event arriving before the sale screen exists. The header needs changeEvent and the new private helper declared. A test should check that Memo1's Base and Text equal the form's Window and WindowText after construction, and that they still match after the form's palette is changed.